Searching a page with an enormous number of matches makes the worker find and box every one of them, even though it then trims the list to the widget's per-page cap. A hostile "text bomb" page can therefore burn time and memory. The widget also never learns how many matches the page really has. Search should do bounded work per request, still report the page's full match count, and let the widget ask for later stretches of matches.

Today the Search case in Executor::run calls text::findAll on the whole page, which builds every TextMatch with its rects. Only afterwards does it resize the result down to tuning::kMaxMatchesPerPage. The full cost is paid before the cap applies, and the real total is lost. Moving the cap into findAll, so that only matches in [first, first + limit) get boxes while *total still counts them all, keeps the work bounded without losing the count. Trimming afterwards cannot bound it.

The job's count field carries the first match to send. answerTo echoes it as firstMatch, and findAll fills matchTotal. The protocol encodes both and refuses results with too many matches, a negative first or total, or, when any matches are sent, a total smaller than first plus the number sent. Tests should check that a stretch agrees with the full list and counts everything. A text-bomb find should stay bounded in memory, and inconsistent results should be refused.